A SELECT call from a client currently reads the entire result into memory as values before the reply is encoded. For large queries that means holding every row twice, once as values and once as reply bytes, which wastes memory and time. I want SELECT replies on SQLite to be written straight from the database's row buffers as rows are read, producing exactly the same reply bytes and row count as today. Writing statements must still be refused. Columns whose type or size can only be known from the data should keep working correctly.

Today the dispatcher's SELECT branch calls `conn.readOnlyQuery(sql)`, gets a `ResultSet` whose `rows` are vectors of `QVariant`, and passes it to `encodeResultSet`. On SQLite, `run()` prepares the statement, builds each `Column` from `sqlite3_column_decltype` through `sqliteDeclaredColumn`, and records a `fromData` flag and a `CellClass` per column. Every cell then becomes a `QVariant` before anything is encoded. The whole result sits in memory as variants, and all of them are built only to be turned into CBOR.

Across the storage layer there is now a `RowSink` interface with a default `Connection::readOnlyQuery(sql, sink)` that buffers and replays, and a `DataSetEncoder` sink that the dispatcher uses. For SQLite I will override that overload so cells go from `sqlite3_column_*` straight into the sink. First I move the column-description loop out of `run()` into a private `describe()` helper, so both paths build columns the same way. Otherwise the streamed reply's field definitions could drift from the buffered one.

The streaming path cannot serve every query. If a column's type is `ft_Unknown`, or its `fromData` flag says its size has to be measured from the values, the field definitions cannot be written before all the rows have been seen. In those cases I fall back to the base `Connection::readOnlyQuery(sql, sink)`, which reads everything and replays it. I considered making the encoder patch the header afterwards, but measuring from data is the existing design and falling back keeps it intact. The cost is that the statement is prepared once for the check and again inside the fallback. Outside the fallback I call `sink.begin(columns, -1)`, because SQLite cannot tell the row count ahead of time. Whether `RtcDataSetWriter` encodes an unknown count correctly, probably as an indefinite-length array, still needs a look.

Each cell follows one rule. A null goes to `null()`. TEXT storage in a Text-class column goes to `text()` as a `QUtf8StringView`, but only if `isValidUtf8` accepts the bytes, since the sink's contract demands valid UTF-8. Bytes that fail that check go through `QString::fromUtf8` into `cell()`, as they would have in the buffered path. INTEGER storage in an Integer column and FLOAT storage in a Float column use `integer()` and `real()`. Anything else, such as an integer stored in a text column or a blob, takes the existing `coerceCell(cell(...), type)` route, so its coercion matches what `run()` produces.

The read-only guard has to hold here too. I check `sqlite3_stmt_readonly` right after preparing and throw a `StorageError` before any row is produced. An error partway through stepping throws after `begin()` has already been called. The dispatcher then drops the encoder along with its partial bytes, so no half-written reply escapes, but a sink must tolerate that sequence. This overload binds no parameters, just like the existing `readOnlyQuery(sql)`, which calls `run` with empty parameters.

Tests should check that for a range of queries the streamed bytes equal `encodeResultSet` of the buffered result, and that the returned row count matches. The queries should cover declared text, integer and real columns, nulls, mixed storage classes within one column, invalid UTF-8 in a text column, an empty result, and expression columns without a decltype, which must take the fallback. A writing statement must be refused with the same error as before.